Port settings and the point store each know how to write themselves to the settings archive, so the comms and plan code depend on the archive layer, and the plan code also on the log record type. The on-disk format lives with the settings file that uses it. These types should stay plain data, and the stored format must not change.

Right now PortSettings::Serialize in this file exchanges seven ints through CArchive: port, baud, time-out, parity, flow, stop bits and data size. That is the only reason this file includes the archive header. CxyzArray::Serialize does the same sort of thing for the point store. The result is that the communications module and the plan module both pull in the archive, and the plan also pulls in CPelmData just to read a fix. I'm moving both exchanges into SurveySetup::Serialize's file as local helpers, ExchangePort and ExchangePoints. The plan keeps only TakeLoaded, which checks the leg and takes the loaded data, and AddTrackPoint takes a small TrackFix in place of a record. I'm not using a free function declared in the port header, because that would keep the archive dependency sitting next to the type.

Here, all I do is drop the method and the include. The order the fields go in must match what the method wrote before, so old settings files still load. A test should round-trip a SurveySetup and load a stored settings file from before the change. It should also check that a mismatched waypoint/name count still raises ArchiveError, and that a bad leg still raises invalid_argument. Any other callers of PortSettings::Serialize probably need a look.